Typing or pasting text like "98x7" into the registration-number box quietly keeps only the digits and becomes 987, which is a different player. Any inserted text that contains a non-digit should be rejected as a whole, leaving the box's contents unchanged.

Right now filteredRegistrationText walks through the typed text and appends every character that acceptsRegistrationChar lets through, dropping the rest. Then it cuts the result down to the room left under RegistrationMaxLength and inserts it at the cursor. Stripping characters this way seems helpful, but a registration number is an identifier. Once the stray letter is gone, the digits on either side join into a number that is real and means someone else. I'd rather have nothing happen than have a wrong number slip in.

So I check the whole typed text first with std::all_of over acceptsRegistrationChar. If any character fails, I return current as it is. Otherwise the text goes on to the existing truncation unchanged, because cutting an all-digit paste at the length limit still behaves like an ordinary length-limited box. Empty typed text passes all_of and inserts nothing, which is fine. Tests should cover a mixed paste leaving the box unchanged, a pure-digit paste still being inserted, and an over-long digit paste being truncated. The callers of this function probably need a look to confirm that getting current back is treated as a refusal.